The fault-sweep tests for saving a travel order only exercise the editing layer. Nothing checks what the user sees in the order editor window when "Snimi promjene" fails partway through the save. The user should see the editor's message for that phase with the database's reason under it, as one error and no extra questions. The window should stay open with everything typed still in it. Nothing of the change should be stored, and pressing save again should store it. The shared "changed order" scenario should also remove the loader's own advance and cash entry, not whichever row happens to be second.

The existing sweep drives `OrderEditing` directly. It forces a failure at each statement for a new order and for a stored order changed by `change()`, then checks the message, the table fingerprint and a later successful save. That covers the store and the editing layer. It does not cover the dialog, `TNoviNalog`, which is what a user actually clicks. A regression there could go unnoticed: the dialog might close, reset its fields, ask an extra question, or report the failure twice.

I want one test that goes through the real button. I build a stored order with `fill` and save it through a throwaway `OrderEditing`. Then I open it with `editor.prepareExisting(id)` and apply `change()` to `editor.editing().order()`. After taking a fingerprint I click `btnSnimi`. I don't sweep every statement again, because the existing sweep already does that. Two representative points are enough, one per phase of the save. The first is among the order's own rows (drivers, currencies, settlement). The second is among the rows with their own keys (advances, sections, receipts, cash). Each phase has its own editor message, so the data rows pair a statement prefix with `TravelOrderStore::headerFailureMessage()` or `childrenFailureMessage()`. The prefixes are "DELETE FROM VOZACI" and "UPDATE AKONTACIJA". The column is named `after`, so `failStatement(1)` probably arms the failure for the statement that follows the matched one. Whether that statement really falls in the intended phase still needs a look at the store's statement order.

For the assertions: `isFailureArmed()` must be false afterwards, which proves the forced failure actually fired. The prompter must hold exactly one message, the phase message, a newline and `injectedFailureMessage()`, with kind `Error`. Its questions must be empty. The dialog's result must not be `Accepted`. The edited relation must still be in the editor's order. The transaction must not be active, and the fingerprint must match. Finally `editor.saveOrder()` must succeed and leave the new relation in NALOZI. That last check shows a failed attempt leaves nothing half-applied that would block a retry.

Running the same `change()` through the dialog exposes a weakness in it. It clears `loaders` but then removes the advance and the cash entry at the fixed index 1. That only matches the loader's rows if the order reaches `change()` with rows in the order `fill` produced. An order loaded through the editor may come back in a different order, probably by key. The intent is that the loader leaves with her advance and its cash entry. So I find the index of the row whose `employeeId` is 4 in each list and remove that one. I do this before touching index 0, so later indices stay meaningful. If the loader's row were missing, `find_if` would return the end and the removal would be out of range. That is acceptable in a test, since the scenario guarantees the row exists.

The header comment should say that the editor stays open with what was typed. The `change()` comment should say that the loader goes together with her advance and cash entry.

The new test needs the store and dialog headers, `QPushButton` for `findChild`, and `<algorithm>` for `std::find_if`. I must remember to reset the statement sink right after the click so later tests are not affected. I also clear the prompter before clicking, so the earlier setup save leaves no messages behind.